The C writers take the format as `enum tavi_format`. In C++ an unknown number like 9 cannot be passed cleanly, yet the writers are meant to reject it with "unknown format 9". Bindings also pass plain integers. Separately, a path of "-" given to `tavi_symbol_write` should create a file named "-", not go to standard output. The header should say both things.

`tavi_symbol_write` and `tavi_symbol_write_memory` take `enum tavi_format`, and `CliFormat` range-checks it against `TAVI_PNG`..`TAVI_PDF`. The enum has no fixed underlying type, so a C++ caller writing `tavi_format(9)` probably gets a value outside the enum's range, and the check is not one to lean on. I will make the parameter a plain `int` in the header, in `ToCliOptions`, `CliFormat`, `PrepareWrite`, and in the Python binding's `Write`, `WriteMemory` and the `WritePicture` template. The enum stays as the named constants, with a comment saying they are the values for the format argument. The C ABI does not change, since the enum passes as an int anyway.

For paths, `tavi::cli::WriteSymbol` comes from the command line, where "-" probably means standard output. A library call should not do that, so I turn a path of exactly "-" into "./-" before the call and say in the header that "-" is a file name. The tests should pin "unknown format 9" with a plain 9, and check that writing to "-" creates a file of that name.